The relay's forwarded-block dedup keeps its own FNV-1a block hash, while the block tools that compare blocks need the same fingerprint. The fingerprint should be defined once, with the wire formats everyone agrees on, so the relay and tools stay consistent.

Right now the forwarded-ring code defines block_hash, which is FNV-1a 64-bit over n bytes starting from the offset basis 14695981039346656037. Its header declares it and includes cstddef only for it. The tools that compare blocks read a stream a piece at a time in constant memory. A one-shot function over a whole buffer does not suit them, and a second copy of the arithmetic could drift from the relay's. So I am moving the fingerprint into wire.h as an inline fnv1a(h, bytes, n) plus an FNV1A_BASIS constant. A caller then feeds pieces in sequence, and a block hashed in chunks gives the same value as hashing it in one go. The ForwardedBlock comment becomes "fingerprint" rather than "a 64-bit hash".

Every caller of block_hash, probably in the relay where blocks are forwarded, still needs a look and has to change to fnv1a(FNV1A_BASIS, ...). The value must stay the same, so the ring's comparisons are unaffected. A test should pin a known FNV-1a vector, for example the basis for empty input. It should also check that hashing a block in split pieces equals hashing it whole.